Several test fixtures each carry their own copy of the same helpers for inserting a record into the test server's database and reading one back by oid. The server should offer these once, so fixtures stop duplicating the transaction plumbing and stay consistent.

Right now RecordServerTest's store and stored helpers open server->withDatabase themselves. They call insertRecord to get an oid, or default-construct a T and call loadRecord into it. ListTest repeats the store half almost word for word, and other fixtures probably do the same. I am moving that logic into TestServer as templated storeRecord and storedRecord, next to withDatabase and addEmployee. Both will go through withDatabase, so each call still runs inside the exclusive transaction and commits. TestServer's header will need the record_access header for insertRecord and loadRecord.

The fixture helpers stay as thin forwarders, so existing tests are untouched. store moves its by-value record into storeRecord, which needs <utility>. Even though server is a unique_ptr<TestServer>, which is not a dependent type inside the template, I will write the call as server->template storedRecord<T>(oid). A missing oid still returns a default-valued record, as before. A round-trip test (store, then read the same record back) should pin that down, along with the default-record case.